Two command-line options quietly accept values they cannot honour. When `--frames` is given a count too large for an int, it runs for the largest int instead. When the chase-center option gets a component that is a valid double but too big for a float, it stores an infinity. Both should be rejected as bad arguments, so that a mistaken script fails loudly instead of running with a distorted value.

Today read_int parses the way "%d" does, through strtol, and saturates anything out of range to INT_MIN or INT_MAX. That fits most integer options, but for `--frames` it means "9999999999" quietly becomes INT_MAX frames. I don't want to drop saturation, because other callers rely on it. So I give read_int an optional out-parameter, a bool pointer defaulting to nullptr, that reports whether the value was within int's range. It is false when strtol sets ERANGE or when the long falls outside INT_MIN..INT_MAX. Existing calls stay unchanged, and only the `--frames` handler asks for the flag and refuses when it is false, alongside the existing n < 0 check.

The chase-center parser reads each component as a double with read_float and casts it to float. A finite double such as 1e300 becomes infinity after that cast. Checking std::isfinite on the float result after the cast catches this overflow, as well as any infinite or NaN input that read_float lets through. Tests should pin down these cases: `--frames` with a value just past INT_MAX and with a huge value is refused, INT_MAX itself is accepted, and negative values are still refused. A chase center with a 1e300 component must fail, while ordinary coordinates still parse.